Some test files don't follow the project's formatting conventions. Lines run past the column limit, brace-initialized case tables are packed several entries to a line, and the first include isn't the header under test. These files should be brought into line with the formatter's output so later edits produce clean, reviewable changes. Test behaviour must not change.

In the mixer tests the include block opens with "paula/block_render.h" ahead of "paula/mixer.h". The formatter probably wants the header under test first, so I'll move mixer.h to the top. The table in InterpolationMovesAQuarterOfTheWay packs several Case initializers onto each of two long lines. Once it wraps, the formatter likely puts one entry per line, aligned under the first. In FastMixerMatchesTheLiteralLoopBitForBit, the ASSERT_EQ on memcmp with its "tick"/"voice" message is over the limit, so the streamed message goes onto a continuation line. The voice register tests have the same issues: paula_state.h comes before voice_registers.h, the period table is packed, and the volume pair loop is too long. I'll fix those too so the formatting stays consistent.

These are whitespace and include-order changes only. Every case value, expected number and assertion stays exactly as it is. The one real risk is the include reorder. If mixer.h depends on something that block_render.h used to pull in first, it would stop compiling. Putting it first actually exposes that kind of hidden dependency, which is a good thing, but it still needs a build to confirm. I won't write new tests. The existing suites passing unchanged is the check, and running the formatter again afterward should produce no changes.